The test for a failed off-site fetch during a restore only checks that no recovered database and no backup file appear. A failed fetch should leave nothing behind in the data folder at all: no run log, no partial remote copy, no stray file. The test should hold the program to that.

In the test AFetchThatCannotBeMadeIsOneLineAndNoRestoredFile, each case runs "--restore 001 --from-offsite" with a broken fetch setup. It then checks exit status 1, a single error line starting with the expected message, and two narrow absences: no file starting with "EMP1Recuperada-" and an empty gbks(). Any other leftover would slip through, such as a log, a temporary download or a half-written file in the remote folder. The claim is that the failed fetch changes nothing, so the check should match that claim.

I'll take a sorted listing of every path under dir.path() with recursive_directory_iterator, before and after each run, and require the two to be equal. Taking the snapshot per case matters because the cases share one folder. Sorting removes any dependence on iteration order. This also covers the two old checks, so I drop them. If the program currently writes something on this path, probably a run log, the test will fail, and the program will need to stop writing it when the fetch fails.